A few lines in the SIMD grid-cell drawing file run past the project's line-length limit: the opening comment about SSE2, AVX2 and AVX-512, and several statements in the AVX-512 span routine that compute the lane coordinates and the wrapped column and row. They are awkward to read side by side and trip the formatting check. I want this file, along with any similar stray formatting elsewhere, brought into line with the project style. Nothing the code computes may change, because the vector paths must keep producing the same bytes as the plain loop.

Right now `Span_Avx512` builds `u` and `v` as a broadcast start plus `lanes` times the broadcast step, each on one long line. `column` and `row` add the shifted coordinate to the broadcast half size and mask it, with the continuation aligned under the opening parenthesis. Even so, their first lines stay too long because the nested call is so deep. The `light` statement already wraps acceptably. The header comment's second line also overruns, so its wording has to be rewrapped across the next line.

This is purely a layout problem. For `u` and `v`, I break after the `=` and put the whole `_mm512_add_epi32` expression on an indented continuation line. For `column` and `row`, I break right after the opening parenthesis of `_mm512_and_si512` and give each argument its own indented line, since aligning to the parenthesis cannot fit. I also considered hoisting the broadcasts of `s.half_height`, `s.width_mask` and the like into named locals, which would shorten the lines naturally. I am not doing that. It changes the shape of the code, and it invites questions about register pressure and codegen in a routine whose whole point is matching the scalar bytes. Rewrapping leaves every token and every call exactly as it is.

Nothing semantic moves. The gather, the level mask and the shading that follows are untouched, and the comment's text stays word for word, only split differently. The same tidy-up takes out a stray blank line after the encoder-settings comment in `Mp4_Video::start_encoder`, just before `m_encoder` is assigned. That is harmless too. I should still run the formatter over the rest of the tree to see whether other files need the same treatment, so the check comes back clean in one go.

For verification, no new test is needed. The existing comparison of the SIMD spans against the plain loop should still pass on machines with AVX-512, AVX2 and plain SSE2. The file must still compile with the `avx512f,avx512bw` target attribute intact. The formatting check should then report nothing for this file.